The player's Direct3D choice never reaches the display. So the start's mode switch cannot make a Direct3D device, and the game cannot tell whether a scene is being drawn. The frame pump should follow whether the display really draws a Direct3D scene, not just whether the player asked for one.

Today DisplayScreenDevice has only a setter, SetUseDirect3D, which stores useDirect3D_. Nothing can ask the display for the flag back. Nothing can ask whether a scene actually exists either. The flag alone is not enough. The next mode switch makes the device over the back surface only when it builds surfaces without the screen texture, so the GDI route and the screen texture leave the flag set with no device. I therefore want two questions. UsesDirect3D reports the player's wish. HasScene is true only when that wish holds and HasDevice says the last mode switch really made the device.

Elsewhere, Configure has to pass the user byte into the display before the start's mode switch. The pump choice (presentsScene) should be read once the device has settled, which is probably when MAIN loads. A test should cover three cases: Direct3D without blits gives no scene, blits with Direct3D give a scene, and blits without Direct3D give none. In the scene case, the registered objects should still draw inside the scene.